When no desktop keyring service is running, users often get a vague "keyring failed" message instead of guidance, because the backends don't always report a missing backend as such. The error should tell users the keyring couldn't be reached and suggest checking that a keyring service such as GNOME Keyring or KWallet is running.

Today KeyringProblem switches on job.error(). NoBackendAvailable gets a "no keyring service is running" message, both access-denied codes get a refusal message, and everything else falls into a generic "The desktop's keyring failed:" line. The trouble is that without a keyring service the QtKeychain backends probably don't report NoBackendAvailable reliably. They tend to return some other code with an errorString that says little more than "Unknown error". So the most common real cause ends up under the least helpful text, and adding more case labels wouldn't help when the code itself isn't dependable.

I'm keeping the access-denied branch, since that code is specific and meaningful. Every other error, NoBackendAvailable included, will get a single message saying the keyring could not be reached. It will ask whether a service such as GNOME Keyring or KWallet is running and still append errorString for diagnosis. A test should check that AccessDenied and AccessDeniedByUser keep the refusal text, and that NoBackendAvailable and an arbitrary other error both get the new hint with errorString included.